Printing the 3D map should not change the 3D page itself. Today the page's view rectangle is changed so that it starts at 0,0, and that change probably stays after printing. The map should print at the page's size and leave the on-screen 3D view exactly as it was.

Print3DMap currently reads the page's view rectangle into area and then calls SetViewRect to move it to 0,0 at the same width and height. It does this only to give RenderToBitmap an origin-based size for the DIBSection. That writes to live view state. I see nothing near here that restores it, so the on-screen 3D view probably ends up with a moved rectangle after a print. I could save the rectangle and restore it after rendering, but that would need care on every early return, including a failed render. GetClientRect already gives the page's size with the view rectangle starting at 0,0, so I can take area from it and leave the page alone.

The comment says the bitmap is then put where the page lies on the paper. If later code takes that position from area's top-left, it now gets 0,0, so I still need to check how the placement is worked out. The bitmap size should stay the same as before. A test should confirm that printing leaves GetViewRect unchanged and that the rendered bitmap matches the page's size.